The tree list control keeps all of its state as one flat run of member fields on TCustomdxTreeList. Search state, look-and-feel colours and fonts, focus, editing and other concerns all sit side by side, with prefixes like FSearch…, FAutoSearch… and FHighlight… as the only grouping. That makes it hard to see which fields belong together, to reset one concern, or to work on one area without touching the rest. The wanted outcome is that each concern's state is grouped and reached as a unit, with no change in behaviour, drawing or public accessors.

Right now the drawing code reads scattered members of TCustomdxTreeList directly. IsSearchMarkCell tests FSearching and FSearchColumn. GetSearchColors picks between FAutoSearchColor or FAutoSearchTextColor and the inverted cell colours, using clNone as the "not set" marker. DrawCellText and DrawCell check FSearchText to decide whether to redraw the matched prefix, and its Length sets how many characters are highlighted. DrawCell chooses FHighlightColor or FHideSelectionColor by focus. DrawPreview compares the background against FHighlightColor, takes its font and colour from FPreviewFont, and indents by FIndentDesc. Every one of these is a peer field on the class, so nothing in the code says that FSearching, FSearchColumn, FSearchText and FSearchLock form one unit, or that the colours and fonts make up the control's look.

I'm moving these fields into per-concern aggregates that the class holds as members. FSearch holds Active, Column, Text and Lock. FLook holds the colours, fonts, indent, border and scroll settings, and row heights. FFocus holds Node and FEdit holds InplaceEdit, Node and Column. The header also pulls in private headers for display order, editing, focus, metrics, properties, search and selection, so there are probably more groups than the ones this drawing file touches. I prefer plain aggregate structs to a bigger move, such as splitting search or look into their own classes with methods. The aggregates keep every access a simple field read with the same semantics, so the edit is mechanical and easy to check. The public accessors (Searching, SearchString, FocusedNode, EditingNode, AutoSearchColor and the rest) keep their names and signatures and simply return the grouped field.

In this file the logic has to stay exactly the same; only the access paths change. The search mark still needs Kind == 0, an active search, a focused cell and a matching column. The clNone fallback to Inverted stays, as do ColorToRGB on the chosen colours and the Length(FSearch.Text) highlight length. In DrawPreview the order matters. The text colour is taken from the preview font before DoCustomDrawPreview runs, and the canvas font is assigned from FLook.PreviewFont inside the saved-font state. Both have to point at the same object they pointed at before. FLook.PreviewFont is still a smart pointer used through get(), so ownership does not change.

The other files have to change in step. The search implementation switches to FSearch, and so does SetOptionsEx when it ends a search. The property setters switch to FLook, including TakingParentFont inside TakeParentFontForPanels' scope guard. SetLookAndFeel clears FEdit.Node and FEdit.Column. Any remaining reference to an old flat name should fail to compile, which gives a complete list of what is left. Default values and the creation of owned fonts in the constructor still need a look. They have to land in the new groups with the same defaults, for example a search column that starts out unset and clNone for the search colours if that is the current default. A field silently left uninitialised would be the real risk here.

Edge cases are mostly about keeping state consistent. EndSearch must still clear FSearch.Active, so the mark disappears on the next paint, and IsSearchMarkCell must still return false for footer and new-item-row kinds. When the search text is empty, the highlighted second pass is still skipped in both draw paths.

For tests I would pin down the observable behaviour. During a search, after StartSearch, Searching() and SearchString() report the active state and the matched text, and an empty result comes back as false. GetSearchColors returns the inverted background and text when AutoSearchColor and AutoSearchTextColor are clNone, and the explicit RGB values otherwise. Changing the look and feel clears EditingNode and EditingColumn. A preview row that isn't highlighted takes the preview font's colour. Rendering snapshots taken before and after should match.